The test clock's SteppingClock::advance flushes posted events a fixed three times before and after each step. Qt only starts an animation two event-loop turns after start() is called. So when an animation is started during one of those flushes, for example from a timer or from another animation finishing, it often begins late and time moves past frames it should have drawn. Animations started at any point should begin before the clock moves on, so stepped UI tests see them on time. The fixed flush count should not be raised blindly to cover this.

Right now deliverPosted always runs sendPostedEvents three times and then handles DeferredDelete. That covers an animation started just before the call. It fails when a posted event itself starts an animation on the second or third turn, because Qt then needs two more turns: the queued start, then the start of its timer, which brings up this driver. Those turns don't happen before now advances. Raising the fixed count would only push the problem back and slow every step. Instead I'll have the places that start animations report it, via a static counter on SteppingClock. BlockAnimation::begin and PercentDrivenInteractiveTransition::driveTo both need that call. Other start() sites probably need a look too.

deliverPosted takes a minimum number of turns: one at the start of advance, two after each step. It keeps going until two quiet turns have passed since the last new start, capped at 16 turns so an animation that restarts itself can't hang the loop. If starts happened outside the loop since the last delivery, the quiet count begins at zero. A test should start an animation from a timer callback and check that its first frame lands on the next step.